The register-guard test should script the simulated register consistently with the stricter reconciliation. When the register cannot tell its last document, it should also give no document data. When it answers, its data should name that document. Then the document goes ahead only on a real answer, never on stale or missing data.

Reconciliation now decides only on the register's answer. Data that do not name the document prove nothing, and the cashier is asked. Missing data is kept as null rather than an empty object, so "the register gave none" is distinct from "it told nothing". In EveryRegisterDocumentWaitsForTheCheck, the scripted state only sets GetLastDocNumber to -1 and then to 4. Whatever GetLastDocData reply is left in s.Replies leaks into both steps, probably from an earlier case in the loop, since s.Calls and ui.boxes are cleared each pass. That stale reply could make the reconciler mark the intent unconfirmed instead of released, and the document would never go ahead.

So in the -1 step I erase the GetLastDocData reply: the register connects but tells nothing. In the step where the number is 4, I set the reply to data naming document 4. That way the register clearly says its last document comes before the expected one, and the receipt is ruled out. The test's expectations stay the same. It should still pin down two things: no register document is made while the check is unresolved, and it proceeds once the register rules the receipt out.